Bases holding large values are slow. The storage tables for blobs, trees, postings and pending index chunks keep their kilobyte-sized data inside WITHOUT ROWID rows. SQLite reads the whole overflowing cell on every key comparison, so lookups and inserts on these tables cost far more than they should. I want these tables stored so that key searches no longer read the large data. Data directories that already exist must keep working. Opening one should carry over its records, blobs, index entries (both folded runs and pending ones) and structure intact, and nobody should have to export and reload anything.

Today the schema in the storage layer creates blobs, trees, postings and pending as WITHOUT ROWID tables whose primary key is the identifying columns, with the data BLOB stored in the same b-tree cell. For small rows that is fine, which is why slots, runs, dead and records stay as they are. For blob segments, serialized trees and posting lists, the row runs to kilobytes and spills into overflow pages. SQLite then reads the whole cell for every comparison during a key search, so each seek walks overflow chains it does not need.

The fix is to make these four ordinary rowid tables and give each a unique index on the former key columns: blobs_key, trees_key, postings_key and pending_key. The index holds only small integers and the term, so searches touch only small cells, and the data is reached by rowid at the end. I considered keeping WITHOUT ROWID and moving data into a side table joined by key, but that doubles the writes and every query would need rewriting. A unique index keeps the column names and the uniqueness the code already relies on for INSERT OR REPLACE and ON CONFLICT-style writes. That still needs a check in the statements that touch these tables, but the queries themselves can stay unchanged.

Existing directories need an upgrade when they are opened. Inside the opening transaction, before the schema runs, I ask sqlite_schema whether any of the four tables still has WITHOUT ROWID in its sql. If so, I rename each table to old_<name>, run the schema to create the new form and its indexes, copy the rows across, and drop the old tables. This has to run before the CREATE IF NOT EXISTS statements; otherwise those would find the old tables by name and do nothing. Doing it inside the same begin/commit means a failed copy rolls back and the directory stays as it was. The format value in meta moves to '2' for new directories. For upgraded ones I should update the stored value too, rather than rely on INSERT OR IGNORE, which would leave '1' in place.

Edge cases: a directory may have all four old tables, or in principle only some. Since I rename all four whenever any is old, that case deserves a thought, though in practice they were always created together. A fresh directory has no tables at all, and the probe must skip it quietly. The pending table must survive intact, because entries not yet folded into a run are part of what FIND sees.

The test builds the old format itself. It starts a session, creates a base, and writes seventy records, each with a 150000-byte blob, which is enough for a fold into a run with some entries left pending. It stops the session and then uses sqlite directly to rebuild the four tables as WITHOUT ROWID with the old keys and set format to '1'. That means the test binary must link sqlite3 directly.

After reopening, the test checks that exact, single-record and all-record finds return the right counts, including an XPATH structure search. It checks that a record's blob reads back byte for byte at full size. Finally it counts the WITHOUT ROWID definitions left in sqlite_schema: it expects exactly 4, for records, slots, runs and dead. That shows the four large-value tables changed form and nothing else did.